The Vec3 type still lives in the platform namespace and headers, yet scene, script and engine code that has nothing to do with the platform layer depends on it. Vec3 should live in a shared common location, so that non-platform code names it without reaching into platform. No behaviour should change.

Today EngineDryRun::run wraps SetTimer, ResetTimer and KillTimer in lambdas. Each one records a ScriptChain::TimerStep and then forwards to timerCommands, and each spells its position parameter as platform::Vec3. The same qualified name runs through CommandHandler, ScriptHook::runItemScript, ImageItem::hitTest and fireEvent, AppCommands, MainLoop and the tests. That ties all of this code to the platform layer for a plain value type. Vec3 is moving to common/Vec3.h, so every platform::Vec3 becomes Vec3. I am keeping a platform alias out of it, because that would leave the coupling in place. The three lambdas here have to match the new CommandHandler signature, or registerCommand will probably fail to convert them.

Inside qa::engine, the unqualified Vec3 should resolve if the type now sits in an enclosing qa namespace. I still need to check which namespace common/Vec3.h actually declares, and whether this file reaches it through an include. The override signatures in ScriptChain and LoadRepeats must match ScriptHook exactly. The existing dry-run and shutdown tests should keep passing with only their Vec3 spelling changed, and that shows the timer steps are still recorded.